The program has no electrode logbook in which users can keep a record of their titration results. The settings location only tells the main window where the settings file and the default data path are, so nothing says where a logbook would be stored. That path should come from the same place, always in the user's data folder, so it can be found again.

Right now `standardSettingsLocation()` returns whatever `locateSettings` produces from the program folder, the config folder and the documents folder. `SettingsLocation` carries only `file` and `defaultDataPath`. I am adding a `logbook` field. Rather than pass another folder through `locateSettings` and its program-folder-or-per-user choice, I set it afterwards from `io::defaultLogbookPath()`. The reason is that the logbook should sit in the user's data folder even when the settings live beside a portable install. The header comment on `standardSettingsLocation` has to say so. `io::defaultLogbookPath()` returns a std::string, so it needs a conversion to QString. The file does not have to exist yet, because it is created when first written.

Other code that builds a `SettingsLocation` by brace-initialisation gets an empty third member unless it names one. The test window, for example, should point it at a `logbook.sqlite` in its own temporary folder, so tests never touch the real user logbook. A test should pin down that `locateSettings` leaves `logbook` empty. It should also check that the standard location fills `logbook` with the io default whether or not the program folder is writable.